The screenshot mode of tarvo32 can only save a picture of the main window, along with any dialogs that happen to pop up while it starts. A configuration page such as the Printer Configuration sheet, the Media Type sheet or the Media Handling dialog cannot be captured without a person opening it by hand. I want a way to name a page on the command line alongside the screenshot file, so that run opens that page and saves its window instead of the main window. Then pages can be checked against each simulated model without anyone clicking through the app.

Today main parses --simulate, --screenshot and --help. When a screenshot file is given, it creates a ScreenshotRun and connects sessionReady to finish. finish grabs the main window into FILE, prints the status-bar panes and quits, and saveAndCancel numbers any dialogs that open in the meantime. Nothing can open a page on purpose, and for PrinterConfig, MediaType and MediaHandling, runCommand does not yet have a case that shows a window. The sheets need runner functions and runCommand cases first. CommandBuiltForFamily should probably exclude PrinterConfig and MediaType for script families, as it already does for the report and firmware commands.

I will add a --show PAGE option. It is checked against a table of page names in a new show_page header, which exposes FindShowablePage and ShowablePageNames, so an unknown name fails during parsing and the error lists the valid pages. --show without --screenshot is also rejected, because it has no meaning on its own. I could have taken a raw command id instead of a name, but names are easier to type and give a readable usage line. The help text gets a %s for the page list, so --help switches from fputs to printf. The text must then contain no other stray % sign.

In ScreenshotRun, finish uses a separate savePage path when a page has been set. That path first checks that the command is enabled and built for the current family. If it is not, it writes a clear "not offered for the MODEL" message to stderr instead of saving a blank picture. Otherwise it runs the command with a pageOpening_ flag set. The first dialog caught while that flag is set is saved under FILE itself rather than a numbered name and is then rejected, the same way Cancel closes it. If no dialog ever appears, I report that on stderr and the run counts as not saved. The status panes are still printed in every case.

Tests should cover four things. An unknown page name and --show without --screenshot must both fail to parse, with the unknown-name message listing the pages. A supported model must write FILE containing the page and not the main window. A script-family model asking for PrinterConfig must report that the page is not offered. Dialogs opened before the page still get numbered names.